The monster file loader drops data it should keep, and the hostile-input tests expect that loss. A key written before `name` is never found. Surplus groups that belong to no key are thrown away. Records past a fixed table capacity are left out. Every record, every key in any order, and every unclaimed group should be read and kept, so that nothing in a user's file is silently lost.

Today the hostile-file test for the monster loader expects `stored` to be capped at `MonsterTable::kCapacity`, with the rest counted in `leftOut`. For "LongValues" it expects `index` to come back empty, because `index` stands before `name`, which is searched first. Those expectations record defects. Each key should be found wherever its group sits, and the table should hold every record in the file. I am changing the parser so that keys are matched among the earlier groups as well. Records are no longer limited by capacity. Any group that belongs to no key is kept with its record in `extras.kept` rather than dropped.

The test must then pin down three things. `stored` equals the record count. The long `index` value of 100000 sevens is read. For "OneMegabyteRecord", the padding group lands as exactly one kept extra, record 0's fields still match, and record 1 comes through whole. The record-case tests and the spawn dialog tests change alongside, because records now carry fields and extras. The monster names test also drops its capacity cap.